The delivered program is being renamed from lowercase "hushkey.exe" to "Hushkey.exe", matching the product name. The latency benchmark still launches the lowercase file name from its folder and names it that way in its header comment. It should use the new name so it matches the build output and the other tools.

The benchmark's SetUp starts the program as Folder() plus "hushkey.exe" with "/unlocked" for the unlocked and autolock sets. The header comment says the executable is taken from this program's folder under that lowercase name. Elsewhere the project is moving to "Hushkey.exe": the end-to-end harness, the package tests, and the source comments that describe the program. Windows file lookup usually ignores case, so the old string probably still finds the file. Still, the name should agree with the built file and with every other reference, and it matters anywhere case is kept, such as messages and comparisons.

The fix is to change the literal in SetUp and the header comment. The end-to-end harness gets a shared constant for the file name, but this benchmark is a separate executable and may not include that header. I keep a plain literal here rather than add a dependency. Nothing else in the benchmark's flow changes. Running the benchmark against the new build should show that it still finds the program's box within its 30000 ms wait.